Sorting a folder listing slows down as soon as any name is not ASCII: every name is decoded to text, and the items are rebuilt in the new order. Names should sort straight from their bytes, in exactly the order the text rule gives, including bytes that are not valid UTF-8.

Today `sortByName` takes an `allAscii` flag. Without it, the function decodes every name through `fromNativeBytes`, sorts index pairs with the `QString` overload of `precedesByName`, and moves every item into a new vector. The byte overload has a problem too: once its ASCII shortcut fails, it decodes both whole names on every comparison. I want a byte comparison cheap enough to use inside `std::sort` directly. Equal bytes decode to equal text, and decoding starts afresh after any ASCII byte. So I can begin at the last ASCII byte before the first difference and decode only from there. A helper that folds the first character there gives a quick answer. Invalid bytes map to their escaped units (0xDC00 plus the byte), and code points beyond the basic plane are returned unfolded, above it. With that, the decode-once path, `isAscii` and the `QString` overloads all go.

The Folder also gains a `names` buffer that each `FileItem::name` views. It must never change once it is filled. Copies share it and moves carry it, so the views stay valid; readers probably need a look to make sure they fill it before they take views. The test should compare every pair of byte names built from the pieces, up to three of them, against the text rule applied to their decoded text. That covers Kelvin, fullwidth, BOM, emoji, stray continuation bytes and truncated sequences. I also want to add "[" to the pieces, since it sorts between the capitals and the small letters.